Today the datums and grids that can be offered are worked out in several places, each with its own copy of the grid table and its own name matching. The batch settings check, the host's keyword lookup and the list loaders can drift apart and accept different names. There should be one shared description of the offered datums and grids, so that every part agrees on what is offered.

Right now GpsBabelHost keeps its own GridNames table with the engine keywords and a fixed flag. It matches names with SameName, which compares the AsciiUpper forms. The batch settings code has a separate Offered helper built on FixedGridNames and the config's datumNames and gridNames vectors. Both read the raw name vectors in GpsBabelConfig. I'll replace those vectors with a single reference field. It holds the datum and grid names and answers OfferedDatum and OfferedGrid, returning pointers that the callers test against nullptr. A grid entry carries its name and its engine keyword.

Maidenhead is offered but has no engine keyword, so the host must still refuse a grid whose keyword is empty. The comma check on datum names stays as it is. In this test fixture I'll build the config's reference from the datum and grid lists. The test that clears the grids now sets a fresh reference with only WGS 84 and no grids. It should still show that Swiss Grid is refused when GRIDS.TXT doesn't name it, while UTM/UPS, a fixed grid, is still accepted.